When a second program tries to open a serial port that another program already holds, it should be refused with a clear report saying the port is in use by another program and when it will be tried again. It should keep retrying and take the port as soon as the first program lets go. A program that is killed while holding the port must not leave the port blocked or changed for whoever opens it next. Today serial access goes through Qt's serial port class, which does not give this behaviour reliably.

Serial access today goes through QSerialPort. ModemDevice passes a line made of a baud rate, QSerialPort::NoParity and QIODevice::ReadWrite. The test helper openAndDie forks a child that opens the device with QSerialPort at 2400 8E1, read-only, and then exits without closing. Its comment says this leaves the line settings unrestored and a lock file behind, as after a kill. That lock file is the weak point. QSerialPort's idea of "in use" probably rests on lock files, which outlive a killed process, rather than on the terminal itself.

I am moving serial access onto our own terminal wrapper, TerminalPort, with a SerialLine description. ModemDevice's line becomes a parity enum and a read/write flag instead of Qt types. I could patch around QSerialPort by clearing stale locks, but that guesses at another program's state. It is better to let the open itself say whether the port is held, probably through an exclusive claim on the terminal that ends with the holding process. openAndDie now opens through TerminalPort with a default SerialLine and treats an empty error string as success. Since our port has nothing else to undo, its comment shrinks to say so. The QSerialPort include goes away. Other users of the old types still need a look.

A new test should pin down the exact refusal text: "Serial port: Cannot open COM1: it is in use by another program. Trying again every 0.01 s." It should also check that the second Port opens by itself once the first is destroyed, and that bytes written to the pty then reach it.